Every vector index the engine builds or rebuilds seeds its level draws from the operating system's entropy. Two builds over the same rows therefore produce different graphs, and tests cannot reproduce a graph or compare results across runs. Tests need a way to fix those draws so the same input always builds the same index. Production should keep drawing from the OS when no seed is given.

Right now the private HnswIndex constructor always initialises rng_ with Xoshiro256pp::from_os_entropy(), and with_params just forwards dim, m, ef_construction and ef_search. There is no way from outside to control which level each inserted node gets. The engine's build_vec_index_with_enc calls with_params(dim, 16, 200, 200), so a rebuild is nondeterministic. The generator already has a constructor that takes a four-word state. I want one 64-bit number that tests can pass in, so I will add a Xoshiro256pp::from_seed that spreads the seed into the four words with splitmix64. Splitmix64 is the usual way to fill xoshiro state and it avoids the all-zero state. I will let the constructor take the Xoshiro256pp itself instead of a seed, which keeps the choice between OS entropy and seed inside with_params.

with_params gains a std::optional<uint64_t> level_seed that defaults to nullopt, so existing callers keep OS seeding without edits. On the engine side, build_vec_index_with_enc takes the optional too, and rebuild_vec_index passes hooks_.hnsw_level_seed from the new EngineHooks struct. Other callers of build_vec_index_with_enc probably need the same argument, and I still need to check them. A test should pin three things: with_params with the same seed and the same inserts gives identical graphs and search results; from_seed gives the same state each time for a fixed seed; and different seeds give different states.